Adding files to the image list shows its own progress dialog, separate from the progress sheet the batch conversion uses. The two look and behave differently, and they can end up fighting over the window. Adding should report through the same progress sheet as a conversion run, and its Cancel should stop only the add request in progress. The batch run and the preview also need a way to read the list: row count, selected rows, and each row's file, parent folder, angle and flip. Files dropped on the large image view should be added to the list the same way as other drops.

Today `setUpImageList` handles `addRequestBegan` by building a fresh `QProgressDialog` in `addProgressSheet_`. It is window-modal and indeterminate, and a 400 ms single-shot shows it so quick requests never flash it. Its `canceled` signal sets `cancelled` on the request through a weak pointer. `addRequestProgressed` rewrites the label from the request's `fileProcessingIndex` and `numOfFilesForConversion` using a local `PluralSuffix` helper, and `addRequestEnded` deletes the dialog later. This is a second progress UI with its own wording, running alongside the sheet the batch run owns.

I plan to route adding through the batch's shared sheet in `runs_`. On begin I call `BeginProgressSheet(true)` and connect `runs_->sheet`'s `cancelPressed` to set the request's `cancelled` flag through the weak pointer, as the old code did. The sheet now outlives any one request, so each connection has to be removed, not left to die with a dialog. I keep it in `addCancelConnection_`, disconnect it before connecting again, and disconnect it on end. Otherwise a later Cancel would also fire lambdas left over from finished requests. On end I call `EndProgressSheet(true)` and then `runs_->progress.cancelHandled()`, so a cancel from this request does not carry over into the next run. The old dialog delayed its appearance by 400 ms. Whether `BeginProgressSheet` does anything like that still needs a look.

For progress I copy the request's counters into `runs_->progress` and let `ChangeProgressStatusWhileAdding` build the text. That replaces the local formatting, and `PluralSuffix` has no other use, so it goes. The request's `fileProcessingIndex` counts files seen so far. The shared progress probably treats its index as zero-based, so I store it minus one. I need to confirm that against how `ChangeProgressStatusWhileAdding` reads it, and what its argument of 3 selects.

In the same place I fill in `batchSeams()` so the batch and preview can read rows without depending on the list model. `rowCount` and `selectedRows` widen the model's ints to `std::int64_t`. `rowAt` returns nullopt for any row that isn't below `INT_MAX` before narrowing to `int`, and it also returns nullopt when the model has no entity. For negative rows I am relying on `ImageEntityForRow` returning null, which I should check. Otherwise it packs the file URL, parent folder, angle and flip into a `BatchRow`. `isSupportedImageFile` compares `IsSupportedImageFile` to exactly 1, because the function returns more than a yes/no. `addWithRecursion` forwards to `AddUrlsIntoImageListViewAtEndWithRecusrsion`, so drops on the image view take the same path as other drops.

Elsewhere, the include of `KSMImageView.h` changes to `DropTargets.h` here and in the other UI files that included it. `MainWindow` builds the destination box as a `DragAndDropCommonFolderController` instead of a plain `QFrame`, and gets a hidden `doNotShowAlertCheckBox`. The `addProgressSheet_` member and the `QProgressDialog` include go, and `<climits>` comes in for `INT_MAX`.

Tests should pin down several things. Starting an add request opens the shared sheet, and ending it closes that sheet. Pressing Cancel sets `cancelled` on the current request only, not on one that already ended. Two add requests in a row leave exactly one live cancel connection. The progress status gets the request's index minus one and its total. `rowAt` returns nullopt past the end of the list and the right fields inside it. `selectedRows` keeps the model's order. `isSupportedImageFile` returns true only when the check returns 1.